Shapes with very many records use far too much memory, and they are slow to copy and to free. Every record is a variant sized to its largest member, the style change record. That record carries three optional 32-bit indexes and two vectors for new fill and line styles, though only a few records ever bring new styles. So every straight or curved edge pays for those vectors, and destroying a record vector has to run destructors for each entry. Records should be small and need nothing run to free them. Parsing and drawing must give exactly the same results as now.

Today parseShapeRecords reads each style change record. When its new-styles flag is set, it parses the fill and line arrays straight into change.newFillStyles and change.newLineStyles, charges their size to the context, and moves the change into the record vector. The geometry Builder and shapeCovers then read those vectors from the record itself. Because the variant holds std::vector members, ShapeRecord is large and cannot be trivially destructed. That cost lands on every edge in shapes that can hold hundreds of thousands of records.

My plan is to move the arrays out of the record. A ShapeStyleArrays entry is pushed into a side vector, in record order, and the record keeps only hasNewStyles. The indexes become a two-byte OptionalStyleIndex, since the file writes indexes no wider than 15 bits. A static_assert in the header pins the variant at 24 bytes or less and trivially destructible. I could keep a pointer or index into the side table on each record, but order alone is enough. The consumers already walk the records in sequence, and shapeCovers even keeps a table counter. In the parser I rename the local flag to newStylesFlag so it doesn't clash with the new out-parameter. The parameter is a pointer so glyph callers can pass null and drop the arrays. The charge now also counts sizeof(ShapeStyleArrays). Since the change record is trivial now, it is copied rather than moved.

I also have to consider what happens if the records and the side table disagree, for example a record built by hand with hasNewStyles but no arrays. Then the Builder and shapeCovers fall back to empty arrays instead of reading past the end. The header comment needs to say so. Every caller of parseShapeRecords has to pass the right vector: ShapeCharacter::newStyles for shapes, and probably something similar for fonts and morph shapes. Those callers still need checking, as does anyone else who reads newFillStyles.

Tests should check that a DefineShape2 with several style changes parses into the right count and order of newStyles entries. Its geometry should match what was built before. A record with hasNewStyles and an empty table should give empty groups rather than crash. Large indexes should clamp at 0x7FFF.